When fec-mesh builds a mesh file name from a long prefix, the name is silently cut to fit a fixed buffer. That can drop the level suffix, so two levels end up writing the same file. A name too long to create should make the tool fail with a clear error, never be shortened.

Today main formats the exercises' mesh name into a char name[256] with snprintf, and snprintf quietly truncates anything longer. The level is the last field before ".bin", so it is the first part lost. With a long --prefix, different levels collapse into the same path and overwrite each other with no warning. I want the name built at its full length and the file system to judge it. write_whole_file then reports the failure, which probably reads as "cannot open PATH: File name too long". I could raise the buffer size or check snprintf's return and error out myself, but any fixed limit is a guess about the file system. So I size the buffer with a first snprintf(nullptr, 0, ...) call, format into a vector, and share the format string between both calls so they cannot drift apart.

The test uses a 220-character prefix, which pushes the full name past 256. It should pin exit status 1 and the exact stderr line, which names the whole untruncated path including "level007.bin". The explicit output path is not affected by any of this.